The station only talks to the instrument over the network broadcast listener today. In serial mode pressing connect does nothing, `ReopenSerialPort` always fails, and no TCP client connection is ever made. The command buttons for 4x, 1x, version and temperature/magnitude are not wired to anything. I want the serial link to work, polled regularly, and the TCP client sockets to connect in network mode. The buttons should send their commands. Users need two command-line options, `--serial-device` to open a specific device such as a USB adapter or a pty, and `--tcp-host` to name the TCP host. Without that host the sockets stay closed.

Right now the station object holds the UDP listener, the decoder and the connection manager. The manager is built with only the listener, so `BAbrirPuertoClick` can open the network broadcast path and nothing else. The station has only two timers, `Timer2` at one second and `Timer3` at one minute, and no timer polls a serial port. This header is where the station declares its members and accessors. It needs the link state, the serial link, the TCP sockets and the instrument-command helper added as members. It also needs a 100 ms `timer1_` with a `Timer1()` accessor, and `Timer1Timer()` plus the four button handlers.

Member order matters because the constructor initialiser list depends on it. `link_` has to come before `serial_`, and `serial_` before `tcp_`, because the sockets take the serial parser. `commands_` and `connection_` come after both links, since they take references to them. Declaring `link_`, `serial_`, `tcp_` and `commands_` after `listener_` and before `connection_` keeps that order correct.

The options struct gains `serialDevice` and `tcpHost` as QStrings, since they come straight from the command-line parser. When they are empty, the constructor leaves the configured port in place and leaves TCP disabled. The TCP pointer is passed to the connection manager as `&tcp_`, never null, and a station without a TCP host still connects. The button handlers are thin forwards to the command helper. That keeps `Station` as the single surface the main window connects to by button name. The same reasoning applies to the `Serial()`, `Sockets()` and `Link()` accessors, which let tests reach the parts.

Tests should check a few things. In serial mode, connect closes the port first and then logs "Serial Port: n OK" or "Fallo" with the matching indicator colour. Timer1 is set to 100 ms, and `Start()` starts it. A device override replaces the configured device. Without a host, network mode never opens the TCP sockets.